When several frames arrive in one serial block, every decoded reading can only be timed by when the whole block was read. Frames that came earlier in the block get a later time than they really had, and all frames in a block end up with nearly the same time. Each decoded frame should carry its length and how many bytes of its block followed it on the line. A sink that knows when the block was read can then work out when that frame's last byte arrived. This must hold for both the 68-frame and the Modbus parsers.

Right now the parsers decode frames out of a received block and hand each row to the record sink. The sink learns nothing about where that frame sat in the block. The port runner is about to stamp each frame with its own wall time, using a frame clock built from the line's character time (baud and parity) and the time the block was read. For that it needs two numbers per row: the frame's length and the bytes of the block that came after it. I'll keep the parsers free of clocks. They record both numbers on the MeasurementState just before appendRow, and the time arithmetic stays with whoever knows the read time. Passing a timestamp into the parsers would tie decoding to wall time. It would also make the parsers harder to test.

The edge cases that matter are these. Noise bytes before and between frames must not count toward a frame. A trailing partial frame gives no row, but its bytes still count as "after" the preceding frame. A frame that is cut by the block's end and completed in the next block reports its whole length, here 14, but counts only the bytes after it in the completing block. For Modbus, an answer with a bad CRC produces no row, yet its bytes still follow the good answer before it.

The test uses a sink that snapshots the two fields on every appendRow. For the 68 case, the first block is two noise bytes, three frames with one noise byte between the second and third, and the first five bytes of another frame. That should give (14, 34), (14, 20) and (14, 5). The completing block with two extra bytes should give (14, 2). For Modbus, good, bad, good and one stray byte should give exactly two rows: (a, 2a+1) and (a, 1), where a is the size of one read answer.